The GPU threshold's comment says terminals go to the device by their own pair count, but set-up and traversal actually compare the whole solve's hero × villain size, one with ≥ and one with >. That rule should be stated plainly and be testable exactly at the boundary.

Today kGpuDispatchThreshold is a bare constant whose comment says terminals with more hero × villain pairs than 2500 go to the GPU. That reads as a per-terminal test on live pairs. But the set-up and the traversal both weigh the flop solve's combo count, and they compare it differently. The upload of the matrices happens from the threshold on. Sending terminals to the device happens only above it. So at exactly 2500 the matrices are uploaded but never used. The comparisons probably sit inline where they are used, which makes the mismatch easy to miss. I'd rather name each comparison next to the constant than leave two bare expressions. I'm writing the mismatch down, not changing either behaviour in this step.

Both predicates take h and v and multiply them. The call sites still need a look so they use these predicates. Tests should pin 2499, 2500 and 2501, including lopsided splits like 1 × 2500 and 2501 × 1, and a zero hero count. The GPU walk test should also expect every terminal to go to the device on wide ranges, even where dealt cards leave fewer live pairs.